Creating an archive from a very large number of source files uses far more memory than it should. The file-reading path only accepts a complete, standalone source entry, so each archive writer keeps its own full copy of every entry (path included) next to the shared source list. Files should be read straight from that shared list, identified by their position in it. The observable behaviour must not change: the same bytes are archived, files that change while being read are still reported, and empty files that have grown since the scan are still noted.

Right now SourceFile::open, readSourceFile and noteGrownEmptyFile all take a const SourceEntry&. That forces every caller to have a whole entry object on hand. The 7z writer handles this by copying each SourceEntry into a SevenZipWriterItem. The zip side keeps a separate name allocation per record. For a large tree that is one wide path string and an entry per file, duplicated for the whole run. I want the readers to take a SourceReader and a position and ask it for the entry. The writers can then keep only what they learn themselves, such as the CRC and the changed flag, and index everything else against the shared SourceList.

The reader's entry(position) hands back a reference. The header comment on open says the entry stays the reader's while the file is read, so the reader probably materializes it on demand. I'll take the reference once at the top of readSourceFile and use it for the whole loop. Each block input gets its own SourceReader because its files are read on that block's encoder thread. SourceFile is read by one thread at a time, and the reader has to follow the same rule.

noteGrownEmptyFile used to open the file and compare stamps. If the open failed it did nothing, so a vanished empty file is archived empty without a word. I'll hand that job to reader.grewSinceScan(position), and I need to check that it still returns false when the file can't be opened. Tests should pin down four things: archived bytes and CRCs are unchanged, a file modified mid-read through the read observer is still reported, an empty file that grows is reported, and an empty file that is deleted is not reported.